JPEG resize and re-encode save their output through their own helper, separate from the general encoding path, so a JPEG's metadata handling can drift from what other conversions do. I want one shared way to encode a JPEG picture, keeping its own settings, into bytes with its metadata carried consistently.

Today ResizeJpeg and ReencodeJpegFile both end in WriteJpegWithMetadata from operations/JpegOutput.h, which encodes and writes straight to the sink. Separately, WriteJpeg in the JPEG row runs EncodeJpeg itself, returns the bare data when the metadata is empty or nothing was encoded, and otherwise calls ReplaceJpegMetadata. That makes two paths that merge metadata into a JPEG. I could route these callers through EncodePicture, but it takes a DecodedPicture and OutputChoices, and that would drop the TJPEGImage's own quality, greyscale and progressive settings.

So I'll move the "encode, then splice in blocks" step into one JPEG-side helper that WriteJpeg also uses. Next to EncodePicture I'll add a function that takes a TJPEGImage and returns bytes. It builds a JPEG OutputTarget from the picture's greyscale flag, width, height and pixelsUpright, asks PlanOutputMetadata for the plan, converts the raster to sRGB from source.icc when the plan says so, and encodes with the plan's blocks. A source with no metadata skips planning and gives exactly the encoder's bytes. The resize and re-encode callers then pass the result to sink.put. JpegOutput.h may have no callers left; that still needs a look. Tests should check that output for a metadata-free source is byte-identical to plain encoding, that a greyscale picture is planned as grey, and that an ICC source is converted only when the plan asks for it.